A .vtp surface whose polys hold a cell of fewer than three points gets past the damaged-file check. VTK's poly data treats such a short cell as an empty one, and its points cannot be recovered, so the scene quietly loses geometry and gives no sign of why. Loading should refuse such a file and say which cell is short, for example "its polys' cell 1 has 2 points, fewer than 3". Polys, verts, lines and strips each need their own minimum point count.

Today checkCellArray only checks that a cell array is present when cells are expected, and that its offsets start at 0, never fall, end at the connectivity's length and number one more than the cells. A poly data file can meet all of that and still hold a polygon of two points, and nothing reports it. I'll give checkCellArray a minimum point count. While it walks the offsets, it notes the first cell whose offset step is below that minimum. If the offsets are otherwise in order, it reports that cell with its size from GetCellSize and fails. The unordered-offsets message stays first, because a falling offset makes any cell size meaningless. The unstructured grid passes 0, since its per-type checks already handle point counts there. Poly data passes 1 for verts, 2 for lines, and 3 for strips and polys. The inline surface loader should probably run DataFileCheck::checkData on the poly data it builds and put its location in front of the message, so it is checked the same way as a loaded file.

The new test case needs a file that VTK's writer will not produce. I'll write a quad and a triangle uncompressed and unencoded, with a UInt32 header and Int64 ids. Then I'll find the appended offsets of the Polys block and overwrite its last value with 6, where it was 7. That leaves the triangle with two points while the offsets still rise and end at the connectivity length. The test should fix the exact message, "its polys' cell 1 has 2 points, fewer than 3".